The ceiling benchmark reports peak resident memory for a page at the body ceiling, read as is, in UTF-8 and in UTF-16. Every one of those pages decodes to text no larger than its body. A page in a declared charset can, however, turn into text several times its body: byte 0x82 in TSCII becomes four characters, and "é" in windows-1252 becomes two bytes in the code page. Now that such text is held to the ceiling, the benchmark should show the memory cost of these worst cases too, so any regression in that bound shows up.

Today the `/page` handler in `Servers` streams a page of `ceiling_body_size()` bytes. It has a small head that may declare a charset, and every byte after the head is ASCII "x", taken from the shared 64 KiB `chunk`. `ceiling_page` builds the URL from a charset alone. `peak_added_in_child` forks, calls `http_request_get(url)` and counts the call as measured only when the size it returns equals the page size. The existing cases never produce text larger than the body, so they never exercise the path where decoding would run past the ceiling.

To reach that path, the page needs a byte that expands. I add a `fill` query parameter next to `charset`. It gives the repeated body byte in hex. When it is empty the page keeps the `chunk` of "x", so the current cases produce the same body. The handler builds a `chunk`-sized string of that byte once per request and captures it by value in the content provider, alongside `head`. The provider then no longer needs `this`. Hex is simpler than percent-encoding raw bytes such as 0x82 or 0xE9 into a URL, and `std::stoi` with base 16 is enough for a test server that only I call. `ceiling_page` takes an optional `fill` and always appends `&fill=`, so the older captures pass an empty value and get the default.

I add two cases. The first is TSCII filled with 0x82, four "?" per byte. The second is windows-1252 filled with 0xE9, two code-page bytes per byte. Both use the same millisecond unit, real time and three iterations as the others, so the rows are comparable. For both, the text would be larger than the body, which sits at the ceiling. The companion test treats such a page as a failed read that keeps the text up to the bound. That is the behaviour whose peak memory I want to see: the bound should hold the decoded text near the ceiling, not at four or two times it.

That failed read is why the child can no longer rely on `http_request_get`. Its size check was meant to confirm the whole body arrived. For a page whose text is cut short, whatever that helper returns probably no longer equals the body size, and every such iteration would report -1. So the child calls `http_request` directly with an `HttpRequestParams` whose `url` is set. It keeps the return value alive with `benchmark::DoNotOptimize` and compares `response.body_bytes_out.size()` with the page size. The body as read is still the full page even when the text stops early, so the check still catches a truncated transfer without penalising the expected cut.

The header comment needs one extra sentence naming the two expanding cases. The `Servers` doc comment needs to describe the `fill` parameter and the ASCII default. Elsewhere, the charset decoder gains a bounded overload, and the charset benchmark passes the maximum `size_t` to `decode_charset`. That belongs with those files, not this one.

This file is a benchmark, so it pins nothing down by assertion. The correctness side sits in the companion tests: the text stops before the character that would pass the bound, never splitting a windows-1252 pair, and the request fails with the text up to the ceiling. What I want here is a peak that, for the TSCII and windows-1252 rows, stays at a modest multiple of the body rather than growing with the expansion factor.